The monitor window should be able to record process-value readings to a file, and that file should read exactly like the command-line tool's `pv` poll output in CSV mode. Both should have the same heading, the same local ISO 8601 time with milliseconds, and the same quoting of commas and quotes. Today the CSV format exists only inside the command-line `pv` command. A second writer would copy it and could drift. Keep one definition of the format so recordings and polls stay interchangeable.

Right now RunPv writes its CSV by itself. It prints the heading "time,value,unit" as a literal. It formats the time with QDateTime's toString(Qt::ISODateWithMs). It quotes the value and the unit through CsvField, a helper in an anonymous namespace. CsvField wraps a field in quotes and doubles any inner quotes, but only when the field holds a comma or a quote. The monitor form's recording needs the same format, and none of these pieces can be reached from outside this file. So the format moves into a shared unit. That unit holds the column list, CsvField, a CsvLine that passes each field through CsvField, joins the fields with commas and ends with a line feed, and the reading-time text. RunPv then calls these, and the local helper goes away.

This only moves code, so the output should stay byte for byte the same. The heading fields contain no comma or quote, so quoting leaves them alone. The time text never contains a comma, so quoting the time column does not change it either. The plain, non-CSV output keeps its own layout. The monitor's recorder still has to be built against this unit. A test should run the pv command with CSV on and check the heading line and a data line. It should also record from the monitor and check that the file starts with the same heading and that every line begins with an ISO time.